An index entry can be damaged so that it names another row of its table: it points at the next visit's row instead of its own. Neither the quick check nor reading every record notices this, because neither compares indexes with their tables. Anything read through that index then goes wrong. The history shows the next visit's address twice and never shows the visit whose entry was damaged, and nothing gets repaired. The damage checks should find indexes that disagree with their table's rows and report those tables, so their indexes can be rebuilt in place without setting the file aside.

Today `tableDamage` runs `PRAGMA quick_check` on one table and then `readEveryRecord`, which steps through `SELECT * FROM` the table. `contentDamage` checks the schema, runs a whole-file quick check, reads the schema and reads every record of every table. All of these catch broken pages and records whose headers lie. None of them checks that an index entry points at the right row. SQLite's quick check skips the index-versus-table comparison, and a plain `SELECT *` scans the table and never uses an index. So an entry that names a neighbouring row passes every check, and the lists read through that index show one row twice and another not at all.

For the single-table check, the direct tool is `PRAGMA integrity_check(table)`, which does compare indexes with rows. It reports page damage and index mismatches in the same output, though, and only page or record damage should be returned as damage. So I run the integrity check first. If it finds nothing, I still read every record as before. If it complains, I run the quick check and the full read. If either of those finds something, that is real damage and I return it. If both pass, the only complaint left is about the indexes, so I add the table to a `stale` list the caller passes in, and the function returns no damage.

The whole-file path cannot afford SQLite's full integrity check. On a large history, a million visits, it takes seconds. `contentDamage` already reads every row of every table, so I fold the index comparison into that read. For rowid tables, `readEveryRecord` selects `rowid, *` and feeds each row to an `IndexSums` object built from the db, the table and the statement, which I keep in its own header. Once the scan is done, it asks whether the indexes' totals differ from the rows'. If they do, the table goes on `stale`. I only do this when the step ends with `SQLITE_DONE`. A read that stops early with damage reports the damage instead, and a busy or out-of-memory stop says nothing either way. Tables without a row id get a null pointer and are read exactly as before. The parameter defaults to null, so the other callers of `readEveryRecord` are unaffected.

Some shared pieces have to move. `IndexSums` needs to quote names and to judge return codes. So `quoted` goes away here in favour of `quotedName`, which I take out of the anonymous namespace in its own file and declare in the header. `isDamage` also moves out of this file's anonymous namespace so the new code can use it; it probably needs a declaration in a header too. The callers of `tableDamage` and `contentDamage` must now pass a vector and rebuild the indexes of whatever tables come back in it. I still need to look at where that happens and how the rebuild is done.

This also changes an existing test. It damaged the bookmarks' parent index so that the check at open would miss it and a later statement would fail. If the bookmarks table goes through the per-table integrity check at open, that damage would probably be caught right away, so the test moves to the visits' name index, which the open does not read.

The new test should build fifty visits and change one byte of the visits' index so that an entry names the next visit's row. It should then open the file and confirm that nothing is seen at open. After the whole-file check runs, every visit's address should be listed once, the index should have been rebuilt in place, and nothing should have been set aside.